Changing a progress bar's range, position or step currently asks for the window to be redrawn through a path meant for "draw now". State setters should only mark the window as changed, so that drawing happens when events are next let through and rapid updates don't each force a paint.

Today each ProgressBar setter (SetRange, SetPosition, StepIt, StepBy) ends by calling Repaint, which hands the parent form to the backend's WindowChanged. I am splitting the two meanings on Control. Repaint becomes an immediate paint through PaintWindow that finishes before it returns. A new Invalidate keeps the old WindowChanged call, so the window is drawn when events are next let through. The setters only change state, so they belong on Invalidate. That keeps their current behaviour, and a caller that truly needs the bar drawn mid-loop can still call Repaint explicitly. I don't want every setter painting synchronously, because a loop of StepIt calls would repaint each time.

The same swap applies to Label::SetCaption, PageControl::SetActivePage and Control::BringToFront/SendToBack. Both methods still do nothing without a parent form. The clamping logic stays as it is. A test should check that each setter reaches WindowChanged and not PaintWindow on a backend that records calls, and that clamped values are still right.